The index code keeps parsed index pages in a per-thread cache that is shared by every store the thread touches. Each entry is keyed by the store's address, and the cache is freed only when someone remembers to call a global drop function. Entries can outlive the database they came from, and memory stays held after a database closes. The cache should belong to the open database instead, with its lifetime tied to that database. Callers that pass none should get no caching.

Today IndexTree::Load looks up a thread_local map keyed by the PageStore pointer and page number. It reuses a kept parse only when the stored stamp (or, for stores without stamps, the kept bytes) still matches the page. This stops stale data from being used, but the map belongs to the thread and not to any store. A freed store's address can be reused by a new one, and memory lingers until DropIndexPageCache is called. I want an explicit cache object that serves one store and is owned by whoever owns that store, so its lifetime and the store's match. Because it serves a single store, it can be keyed by page alone. IndexTree takes a cache pointer that defaults to nullptr, and Load only looks at the cache when one is given. IndexMaintainer gains a cache parameter before RowReader and passes it to each tree it builds. DropIndexPageCache goes away, so its callers, probably in the database-close path, need a look.

Putting cache before rows changes the positional meaning of the third constructor argument. Every caller that passes a RowReader must now pass the cache first. That is why these maintainer tests add nullptr ahead of rows.Reader(). With nullptr, the tests exercise the uncached path. A separate test should probably check that a shared cache still spots pages that changed between maintainers.